When a WebSocket connection finishes while its input is held, or after the input filter has refused bytes and stopped reading, libsoup keeps waiting on that input. It never sees the end of the stream, so it never closes its side or releases the connection, and the stream and its connection stay alive. Once the connection is finished, the reader should see end-of-stream straight away, whether the input was held or stopped, so that libsoup shuts down cleanly and lets go. Sources created along the way should also stop leaking memory.

The filtering input stream has two ways of keeping its reader away from the base stream. The first is `held`. While held, the stream reports itself unreadable and a nonblocking read fails with WOULD_BLOCK. A source created in that state is a wake source that sits on the `waiting` list until the hold ends. The second is `stopped`, which the filter sets when it refuses bytes. Then a blocking read returns 0, but `filteringIsReadable` still says no and a nonblocking read still says WOULD_BLOCK. Worse, a source created while stopped is never put on `waiting`, so nothing ever wakes it. libsoup polls through these sources, so in either state it just sits and waits. When `WebSocketConnection::finish` runs, it destroys its own read source and closes the base, but libsoup's waiting source is never dispatched. libsoup never learns the stream is over and never drops its reference.

I want a third state for "the owner is done". I'll call it `ended` and set it through a new `endCountingInput` call. In this state every path reports end-of-stream. The blocking read returns 0, `filteringIsReadable` returns TRUE, and the nonblocking read returns 0 instead of WOULD_BLOCK. A source made after the end is a wake source whose ready time is already 0, so it fires right away. Setting the flag also calls `wakeWaiting`, so a reader already parked on a held source gets woken and then reads the 0. I considered reusing `stopped` for this, but it doesn't fit. `stopped` means the filter refused data, and it reports would-block so the refused bytes never reach anyone. Turning it into EOF would change what happens at a fault. A separate flag, checked first, keeps both meanings clear.

For the stopped case to end cleanly, stopped sources also have to be on `waiting`. I'll drop the `!self->stopped` guard so that held and stopped sources are both registered. Then `endCountingInput` wakes them too. I also noticed these wake sources become children of a pollable source, and GLib hands them a dummy closure. GLib only takes that closure from a source whose funcs have a `closure_callback`, so without one the closure leaks. I'll give `kWakeFuncs` a trivial closure callback that returns CONTINUE, and note why in a comment.

In `finish`, the call goes after the signal handlers are disconnected and before `closeBase`, guarded on `counting_` being non-null. libsoup then sees the end while the stream object is still intact. I also need to declare the function in the header, with a comment saying it works whether held or not. One edge case still needs a look: a blocking read that is already inside the base's `g_input_stream_read`. The flag can't interrupt it, so probably `closeBase` or cancellation is what unblocks that reader.

Tests should cover a connection that finishes while held and one that finishes after the filter has stopped. In both, libsoup should get EOF, close, and release the stream, and a source created after the end should dispatch at once. A third test should check that finishing with the input neither held nor stopped behaves the same. Running under a leak checker should show the wake-source closures are freed.